The spreadsheet export writes only the value sheets of the selected region. It gives no overview of what those values look like. Users want the workbook to be able to include a summary sheet with the region's statistics and the time the export was made. Callers also want those same statistics handed back, for example to show or log them, without reading the region a second time. Both should be optional, so a plain export behaves as it does today. A grey image, where every measure sheet holds the same component, should be summarised once, not once per sheet.

Today `exportToSpreadsheet` calls `writeSheets`, which creates the application and loops over the measures to write. It calls `writeBlock` once per sheet. `writeBlock` adds a sheet, walks rows 1 to `rowCount` through `RegionRows`, and puts each row with optional colours. Then it auto-fits the columns and writes the description lines. After the loop the pacer finishes and the workbook is saved. Nothing keeps count of the values, so there is no way to produce statistics short of a second pass over the image.

The cheapest place to gather statistics is inside `writeBlock`, while each row is already being visited. I give it an optional pointer to a vector of `RegionStatistics`. When the pointer is set, I build a `PointRowWriter` with `QLocale::c()` and a dot separator, so the counting does not depend on the user's locale, and take a `ValueTally` from it. After each successful `putRow` I tally the matching image row, `SelRowFrom + i - 1`, across `SelColumnFrom` to `SelColumnTo`. When the loop ends I push the tally's statistics. A row that fails or is stopped returns early, so a partial tally is never pushed. Using `std::optional` keeps the plain path from building a writer or a tally, leaving only a check per row. A separate pass over `ws.selection` afterwards would be simpler to write, but it doubles the work on large regions and could drift from what was actually written.

The two wishes, a summary sheet and statistics handed back, come in through a `WorkbookExtras` value passed down from `exportToSpreadsheet` to `writeSheets`. It has a `summarySheet` switch, a `statistics` output pointer and `madeAt`. Gathering happens if either is asked for. After the value sheets and `pacer.finish()`, but before saving, I call `writeSummarySheet` with the image, the selection, the base `measureSettings(ws)`, the gathered statistics and `madeAt`. A failure there returns `Failed`, so the usual discard path runs. Then I move the statistics into the caller's pointer if one was given.

The grey case needs care. When `ColorPointCount` is zero or the image's `pixelKind()` is `Grey`, every measure sheet holds the red component. Counting each sheet would only repeat one entry. So I count the first sheet only, which falls out of checking whether `statistics` is still empty. For colour images every written sheet gets its own entry, in sheet order. The summary writer has to match that order, and that still needs a look in `SummarySheet`.

Other things must change too. Every caller of `exportToSpreadsheet` has to pass extras. Whether the header gives a default empty `WorkbookExtras` I still have to decide, and a default would keep existing callers compiling. The summary writer and `WorkbookExtras` live in the new summary-sheet code. `PointRowWriter` probably needs `makeTally` and `tallyRow` if they do not exist yet. The progress total is unchanged, because the summary sheet is not paced by rows.

Tests with a fake `SpreadsheetAutomation` should pin down several things. With no extras, the sheet calls are the same as before. With only `statistics` set, the caller gets one entry per measure sheet for a colour image, and exactly one for a grey image or when `ColorPointCount` is zero. The counted values match the selection's rows and columns, including the row offset. A summary sheet is added after the value sheets and before saving. A failed or stopped row leaves the statistics output untouched. A failing summary write makes the export discard the workbook.